Requests with very long parts do not reliably go out whole. A multi-megabyte URL path, a huge user-agent string or a long web user name should produce exactly the request line and headers the caller asked for, with nothing cut off or mangled. Oversized values are rare, but a silently altered request is hard to diagnose, so the client should send any length intact.

When the client builds the outgoing request, the Authorization header comes from the Base64 of WEBUSER plus a colon, followed by the User-agent line. I suspect something along this path, probably a fixed-size buffer or a length cap, does not cope with arbitrarily large inputs; I still need to trace that path through SendRequest. Rather than raising a limit, which only moves the failure point, I want the text built with std::string so its length follows the inputs, and the send loop pushed until every byte has been written. On the receive side I'm also dropping the local clamp of receiveChunk to at least 1 in ReceiveReply and passing context.limits.receiveChunk straight to reply.Space. I need to check that Space, or whatever sets the limits, still handles a chunk of zero sensibly.

The test should pin the complete request byte for byte. I'll use a path of a slash followed by 3 << 20 characters, a user agent of 1 << 20 and a web user of 100000, and compare against the exact expected string. That string should include the header order and the trailing blank line, with the Base64 computed through the project's encoder. The comparison goes through EXPECT_TRUE on == so that a failure does not print megabytes. I'll also assert that exactly one request arrived and that Run returns 0.